The picker code returns a command-layer result straight from `pickers::pick`, so the dialog logic is tied to the command value type. Callers and tests have to unwrap command answers to see a plain path. The picker should report plain outcomes: a chosen path, no choice, or an error. Command handlers should keep answering exactly as they do now.

Right now `pickers::pick` returns `CommandResult`. That is `Value(picked->path)` when a path is chosen, and `Value(nullptr)` when the dialog is dismissed or `null_on_timeout` is set. Otherwise it is an error with "Dialog timed out". `pick_with_start_dir` sits in the pickers namespace and also returns `CommandResult`. So the dialog module depends on the command layer's JSON-like value. The test has to write `*Answer(...) == nullptr` to check the silent job-folder case.

I'll make `pick` return `std::expected<std::optional<std::string>, std::string>`, a plain C++ outcome. The conversion to a value moves into the commands namespace as a small `answer` helper. It uses `optional_value`, which I expect turns nullopt into null. I'll also move `pick_with_start_dir` there, since it parses `Invoke` arguments. The header needs `<expected>`.

In the test, the timed-out job-folder picker should yield a value, not an error, because `null_on_timeout` is set. That value should be `std::nullopt`. The test should print the error if it has one.